A view's font and high colour are set on the Qt widget right away, even before the view is added to a window. Constructors often set the font more than once, and a widget without a parent has its font and palette resolved again once it gets a parent, so values set early can be lost. They should hold once the view is shown, and sizes measured earlier should already reflect them.

Right now ApplyFont calls setFont on the widget at once, and ApplyHighColor builds a QColor from highColor and writes it into the widget's palette. That happens whether or not the view has a window. A widget that has no parent yet gets its font and palette resolved again when BWindow::AddChild reparents it, so the early settings can be overridden. Repeated setFont calls in a constructor also do work that is thrown away. So when window is null I will only mark the font or colour as pending, keep it in the state, and apply it once. The palette code moves into a private helper so the immediate path and the deferred path share it.

Two places have to apply the pending values. The first is AddChild, right after setParent and before geometry and show. The second is anything that measures before the view is attached: GetPreferredSize reads sizeHint, and BTextView::FitToText reads the line's font. Both would otherwise measure with the default font. Other callers that read the widget's font or palette early probably need the same treatment and still need a look. Tests should check three things: a font and high colour set before AddChild are in effect after it; GetPreferredSize before attaching reflects the font that was set; and setting a value after attaching takes effect at once.